The uninstall-log tests point the "Common Programs" and "Common Desktop" shell-folder registry values at scratch folders under C:\qorlog. Under Wine this does not hold, because the shell keeps rewriting those values back to the prefix's own folders. The shortcut-creation steps then land somewhere other than where the tests look, and the registry edits leak into later tests. The tests should work in whatever Programs and Desktop folders the prefix really uses. They should leave those folders, and the registry, as they found them, so that they pass reliably and stay independent of one another.

Today the fixture clears C:\qorlog and creates Programs and Desktop folders beneath it. It then writes "Common Programs" and "Common Desktop" under HKLM Shell Folders to point at those folders, and TearDown only removes the tree. Under Wine the shell keeps rewriting the registry values to the prefix's own shell folders, so the override does not stick. Shortcuts created through the logged Start Menu and desktop writers probably resolve through GetProgramsFolder and GetDesktopFolder and end up in the real folders. FileExists checks against kPrograms and kDesktop then miss them. The fixture also never restores the values it overwrote, so later tests inherit them.

Fighting Wine is possible. The shortcut tests once had a helper that set both Shell Folders and User Shell Folders for this reason. But that is still a tug of war with the shell and it touches more global state. It is simpler to accept the prefix's folders and clean up after ourselves. So SetUp asks GetProgramsFolder and GetDesktopFolder for the real paths. Both end in a backslash, and GetDesktopFolder is documented as never empty, so I drop the last character to get a base that "\\QOR" and similar suffixes can be appended to. I keep the members programs_ and desktop_ in that trailing-backslash-free form and note it beside them. I still create kRoot itself, because the logs (fail.inf and the others) live there. CreateFolderPath on both shell folders covers a fresh prefix where they do not yet exist.

Cleanup needs a snapshot. Before each test I record the entry names in each folder, and in TearDown I remove whatever has appeared since. That needs a folder listing and a set difference. I put these into the shared testfiles header as List and Added, built on FindFirstFileA and skipping "." and "..", because the shortcut tests need the same thing. An added entry may be a folder, such as the QOR tree, or a plain file, such as "blocked" or a desktop .url. RemoveEntry therefore tries RemoveFolderTree first and falls back to DeleteFileAt when that fails.

The snapshot only covers top-level names, and that is a limitation. If a test adds something inside a folder that already existed, such as a QOR folder left in the user's Start Menu, it will not be removed. In these tests QOR is created by the test itself after the snapshot, so it counts as added and goes away whole. The "Old Link.url" pre-existing object is also written after the snapshot, so it is cleaned up too. I still need to check that nothing a test depends on already exists in the real prefix folders. Leftovers from an earlier crashed run could make the "pre-existing objects" assumptions vacuous, though they would not break them.

Other places change with this. The shortcut tests get the same treatment. Their ShellFolders tests, which deliberately set or delete values, now save and restore "Common Programs", the user "Programs" and "Common Desktop" through a scoped registry value that puts each value back, or deletes it if it was missing. SetShellFolder goes away. The header comment on GetDesktopFolder gets spelled out, since the fixture now relies on it never being empty and always ending in a backslash.

Beyond that, the tests keep their current assertions, now against programs_ and desktop_. The Trovix .url and .lnk sit under QOR\Trovix in Programs, the desktop link exists, and the old desktop link is rewritten to kUrl. A failed creation under a "blocked" file in Programs still returns false. What matters is that they pass on Wine and leave both shell folders with the same top-level entries they started with.